Typing ahead at the prompt and then pressing Ctrl+C, Ctrl+\ or Ctrl+Z loses the keys typed before it: the terminal turns the keystroke into a signal and throws away what was queued. Ctrl+C, Ctrl+\ and Ctrl+Z should act in their turn and leave the earlier keys in place. Pressing Ctrl+Z during a key wait leaves the shell's "Stopped" notice jammed onto the game's row; it should get a row of its own. With an unknown terminal type, the line editor's complaints should not appear on the screen.

At present startEditor hands el_init_fd the terminal's screen stream for both output and errors. Any message the editor emits, such as one about an unknown terminal type, therefore lands among the game's text. The editor's edit-mode terminal settings also leave signal generation on. So Ctrl+C, Ctrl+\ and Ctrl+Z become signals at the moment they are pressed, and, as the comment I am writing records, the keys typed before them are thrown away. In the key wait, queueNextKey already reads these as plain bytes through signalTypedAs and signals the foreground job itself. There the byte is handled in order, but nothing moves to a fresh row before a stop, so the shell's "Stopped" follows straight on from whatever stands on the line.

I mean to open /dev/null close-on-exec and give it to the editor as its error stream, failing startEditor if that open fails, just as it fails for the screen. Then I set "-d", "-isig" through EL_SETTY, so that in edit mode these keys arrive as bytes in their turn. That keeps one model across the prompt and the key wait, instead of catching signals and trying to recover the flushed input afterwards. I still need to check how the editor acts on those bytes once they arrive. I also call padWithNothing from the new terminal-abilities code, which probably stops the editor from padding its terminal capabilities. Before signalling SIGTSTP in the key wait, I write "\r\n" to the controlling terminal, but only for that signal.

A test should type keys and then Ctrl+C and confirm the earlier keys survive, check that Ctrl+Z in a key wait leaves the shell's notice on its own row, and confirm that an unknown TERM prints nothing from the editor.